The draft command's worker pool can only be built from an already existing application, because it keeps that application from the moment it is created. Commands now need to be assembled as plain values before any application exists, so the pool must be creatable without one and still start its workers on the right application.

Today `TaskPool` takes an `App&` in its constructor and stores it as `app_`. `post` uses that stored reference to call `spawn` when it needs a new worker. The draft command is moving from registering itself on a live app to being returned from `ask_commands()` as a list of commands. At that point there is no `App` to hand the pool. The handler does receive `call.app`, so the simplest fix is to pass the app into `post` and drop the stored reference. I could instead create the pool lazily inside the handler, or store a pointer that gets set later, but both add state and ordering questions that passing the app at the call avoids. The constructor now takes a single argument, so it becomes `explicit`.

There is an edge case. The queue is shared by every worker, so mixing apps across posts would tie one queue to several lifetimes. The header comment should say that one pool serves one application. Every caller of `post` has to change; the `wa_draft` handler passes the `owner` it already captures. A test should check that posting starts workers through the app it is given, never more than `max_workers`, and that they end when that app stops.